The main window class still uses naming left over from the form designer. Its methods are capitalized (RefreshStatus, GetHelp, FormCreate, FormShow), and its members have generic names such as StatusPanel1, StatusPanel3 and Timer1, so none of them say what they do. Rename them to follow the project's lowerCamelCase and m_ conventions with descriptive names. Behaviour, and the object names that tests look up, must stay exactly as they are.

The main window header still carries the designer's names. FormCreate actually registers all parameters and, on failure, reports the error and exits. FormShow runs the first-show start-up steps. StatusPanel1 holds the project name and StatusPanel3 holds the active state. Timer1 is the one-shot timer that raises the welcome screen. RefreshStatus and GetHelp are public and wired to the estimation window's signals, so they are part of the interface other code reaches. I'm renaming each after its role: refreshStatusBar, showHelp, registerParameters, startUp, m_projectNamePanel, m_projectStatePanel and m_welcomeTimer. The rest of the project is moving the same way, with similar renames in the about and mail dialogs, the app state fields and registerAllParameters, so this class should match.

The setObjectName strings "StatusPanel1", "StatusPanel3" and "Timer1" stay unchanged. Tests and anything else using findChild by name depend on them, and renaming a C++ member must not change that lookup. Everything that uses the old identifiers has to follow: the constructor, the host.refreshStatus lambda, the connects to customerTextChanged and helpRequested, the welcomeTimer() accessor, the help header's comment, and the tests that call window.GetHelp. The existing help-request and welcome-screen tests should keep passing once they use the new names. That shows the rename changed no behaviour.